If a spooled event path or the crash-report token file is a named pipe, opening it for reading blocks until a writer appears, so a run can hang. Such files should be refused at once, like any other non-regular file, and the run should carry on unaffected.

Right now `event_spool::read` calls `open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only then uses `fstat` to check `S_ISREG` and the `kMaxEventBytes` limit. The check comes too late. Opening a FIFO without `O_NONBLOCK` waits for a writer, so the refusal is never reached. The token file reader probably has the same flaw. So I'm putting one shared helper in the text file module. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, reads up to a caller-given maximum and returns the file's whole size, or -1 on failure. Regular-file reads are unaffected by the nonblocking flag.

`event_spool::read` then succeeds only when the reported size is non-negative, no larger than `kMaxEventBytes`, and fully read. Oversized and short reads fail as before, but the payload is now cleared on failure instead of keeping partial bytes. The token reader should probably use the same helper. The test should make `.token` a FIFO and assert that the run completes and keeps the earlier token without printing it.